The data builder now paints the town screens — the town map, the bank, the agent and the rental — but the picture tests only cover the intro, new-game, hub and end screens. Nothing checks that the town pictures exist at the sizes their screens draw them, that every clickable zone sits on a drawn control, or that the places the screens write text on are calm enough to read. Nothing checks either that the colours the screens sample from a picture match the areas they fill or frame with them. Without these checks a repaint can quietly break a screen. The tests should cover the town screens as well.

The picture tests in this file work from tables. One lists each generated PCX with its expected size. Another lists the writing places where the game draws text, each with a colour and a minimum contrast. expect_controls_under_zones loads a background, draws a button bank's slots at each zone's corner, and requires every zone to sit on a varied, framed control. None of this reaches TOWN.PCX, BANK01.PCX, AGENT01.PCX or VERLEIH2.PCX, or the small pictures those screens place. The hub now opens the town map on a click on hub_town or on the right button, so these screens are live and need the same checks.

For sizes, I want to take the expected width and height from the layout headers wherever a picture is drawn into a zone or box. That covers AGBUP, AGBDOWN, the AGBUT buttons, the popups, VERUP, VERDWN and VERLEIB. If a zone moves, the test then follows it, and a stale picture fails instead of a stale number. Zones use right minus left. Boxes are inclusive, so they use x2 − x1 + 1. AGRED and VERSTAR derive from bar_step, director_bar_step and star_step. A few, such as AGBESCH, VERPOP1 and VERINFO, have no layout value to tie to, so they keep literal sizes. I also reflow the existing entries to one per line so the longer list stays readable.

The zone helper needs two extensions. The rental's button set holds a catalogue picture that is drawn at one fixed position, not once per zone. So the helper takes an optional list of slots with their places. When that list is given, it skips the one-slot-per-zone drawing and draws the listed slots opaquely at their coordinates. The bank's two answer zones are lines the screen writes into itself. They are framed but deliberately calm, so a bitmask marks zones where the "not plain" condition is waived and only the framed-sides test applies. Both new parameters default to empty or zero, so the hub and new-game calls behave as before.

The screens also read colours from fixed probe points with colour_at and fill or outline regions with them: the clerk area, the answer boxes, the agent panel and board fields, the card fields, and the frame and genre erase outlines. If a probe drifts off the colour of the place it paints, the filled rectangle shows as a patch. So I check that every pixel of each listed box equals the probed colour, or only the edge pixels for outlines. I also sweep the side frames of every trade's category_zone at the top plus 20, and the bottom-right corner of every genre flash box, against their erase probes.

The popups are loaded as pictures and not as pages, so their writing places cannot go in the page-based table. I check them directly. Each is loaded into the next free picture slot, the pixels in the text rectangle are collected in panel coordinates, and the test requires at most three colours there. Each of those colours must reach the stated contrast against the text colour, using the picture's own palette, which follows the pixel data.

The new writing-place entries cover the status line, the clerk's and player's lines, the agent's list in white and yellow, the fee caption, the board's names and fees, and the five red card lines. The probe table repeats some of these boxes on purpose: one check is about readability, the other about fill colour. To do all this, the test needs colour_at, the probe constants, and board_fields, card_fields and the other layout values from the town headers. I still need to confirm each of those is declared in the headers I include.